Loading a large grid from its XML text costs far more memory and time than it should. Every cell's text is first unescaped into a separate string and kept, together with its data, in lists beside the text, so a big sheet sits in memory twice before any of it reaches the grid. Reloading a sheet over itself, clearing it first, or saving it again into the same string also throws away room that could be reused. Loading and saving should allocate next to nothing when a sheet is read or written again. Damaged text must still be rejected before the grid is changed.

Today ParseGridXml does two jobs at once. It checks the text, and it builds TParsedXml::Values, one unescaped String per cell position, along with RowCells, the count of cells present in each row, and Data, views of each cell's hexadecimal. It reserves room for every row up front, bounded by what the text could hold. VRX_LoadFromXMLStr then walks these lists and moves each value into the grid. For a large sheet this means the whole grid exists a second time, cell by cell, as freshly allocated strings, next to the text it came from. UnescapeXml adds to that: it returns a new String for every cell and appends character by character.

I want the parse to only check the text and remember where the rows start, and the cells to be read in a second walk straight into the grid. The row-and-cell scanning moves into one template, WalkXmlCells, that hands each cell's escaped text and data view to a callback. ParseGridXml runs it once with a callback that does nothing. That keeps the current guarantee that a row or cell that does not end, or data that is not hexadecimal, raises Damaged before BeginCellUpdate touches the grid. The load runs it again. Scanning twice is cheap next to the allocations it saves. The alternative is to keep positions per cell instead of strings, but that would still be a list the size of the grid, only smaller.

On the load side, one String value is reused for every cell. UnescapeXml changes to fill an out parameter, clearing it first, so its capacity carries over. It also copies the runs between '&' in one append each instead of one character at a time, still in a single pass, so "&amp;lt;" must stay "&lt;". Then SetCells gets the value by const reference, not moved. That matters only if the const& overload of SetCells assigns into the cell's existing string rather than building a copy. That is being changed alongside: it assigns in place, and it falls back to a copy when the row still has to grow, because AValue could be one of the cells that move. OnLoadCell still receives the value, and may change it, before it is stored. Rows at or past rowsToRead are skipped inside the callback, as before.

For the same reason, clearing in VRX_LoadBegin should pass a static empty String rather than a temporary String(). The temporary would pick the rvalue overload and replace each cell's buffer. The static empty lets the cells keep their room for the texts about to be read.

VRX_SaveToXMLStr builds into a local and then moves it into XMLStr, which discards whatever room the caller's string had. Writing straight into XMLStr after clear() lets a caller who saves repeatedly keep one buffer. The reserve from EstimateTextSize still applies.

Tests should pin down a few things. A grid loaded from text and then loaded again from the same text comes out identical. Damaged text (an unterminated row or cell, or bad hex) raises and leaves the grid unchanged. Entities unescape in one pass, and a stray '&' or one at the very end passes through untouched. Cells missing from a row are not written, and rows beyond the grid's count are ignored. OnLoadCell sees the right data and can alter the value. Saving into an XMLStr that already holds text gives exactly the same output as saving into an empty one.